When a node is deleted together with its pictures, the tree editor builds its own status-bar text and progress reporting inline. That duplicates what the section trees already offer. Deleting a node's pictures should report progress the same way other tree work does, through one shared source.

Right now TreeEditController::deleteNode builds a local TreeProgress whenever pictures are being deleted. It wraps mContext.status in two lambdas: one sets the text and repaints, the other sets total and done and repaints. It then passes that object to deleteNodePictures. This ties the controller to StatusBar. It also probably duplicates a progress object the trees side already exposes, since mTrees->progress() exists in MainWindow. I would rather take the reporter from outside than build a second one.

So the header gains a public TreeProgress member beside the other injected std::function hooks like saveTree and showNode. MainWindow::createTreeEditing fills it from mTrees->progress(). Because TreeProgress is now held by value, the header must include sectiontree.h in place of the TreeNode forward declaration. I still need to confirm that nothing else in the header relied on that declaration. The statusbar include in the source can then go. One edge case is a controller whose progress was never set: its callbacks would be empty. Whether deleteNodePictures checks them before calling still needs a look. A test should check that deleting a node with pictures drives the injected status and progress callbacks.